When a run writes its output into a folder that already holds an earlier run, files from that run can linger and be taken for current output. The clearest case is the refined topography model: a run that writes none leaves the older one in place. Updating parameters is also risky. An update keeps the tiles' meshes and data but rewrites their inputs and scripts, so if the folder's tiles do not match the new layout, those inputs refer to the wrong cells. Stale output should be cleared, and an update should be checked against the mesh each tile actually gets.

Right now `write_data_and_tiles` builds each tile's `Mesh3` inline inside the tile loop. It calls `tile_axis` for x and y, using the tile's index from `TileLayout` together with `REMREG` and `DXREF`/`DYREF`. It copies the first `NUMZTILE` z cells of the refined mesh, takes `ZOR` from it, builds all three axes and then writes the file with `write_mesh`. The topography step runs `MKTOPO` only inside one branch and has no else branch. When that branch is skipped, whatever `OTOPOF` an earlier run left in the folder stays there.

The update check that the program is getting (`check_tiles_for_update`, called when `s_.UPDATE` is set) needs to compare the meshes already in each tile folder with the meshes this layout would produce. If that check rebuilt the tile mesh with its own copy of the axis and z-cell logic, the two copies could drift apart, and the check would then pass or refuse on a mesh that differs from the one actually written. So I'll move the construction into `tile_mesh(s, r, t, i, j)` and declare it in the header. It keeps the same one-based tile indices and the same `index[i - 1]` lookup. The writer then just calls it, and the check can call it too, so both are guaranteed to see the same mesh. This is the same reason the other front end routes both its writing and its layout comparison through one `with_tile_mesh`.

For the topography model, I'll add an else branch that calls `remove_earlier_file(folder, f.OTOPOF)` from `earlier_run.h`. A run that doesn't produce the model then also doesn't leave an old one behind. I'd guess that helper quietly ignores a file that doesn't exist, since a fresh folder has none, but I still need to check that. The rest of the clean-up of earlier runs, meaning `remove_other_tiles` on every run, and `clear_tile_folder` for runs that aren't updates, lives in the program driver and not here.

Tests should cover three things. First, the tile mesh files written after this change must be byte-identical to what the inline code produced, both with and without `REMREG`. Second, when a folder holds an `OTOPOF` from a run that wrote topography, a later run that skips it must leave no such file, while a run that does write it must still produce it. Third, `tile_mesh` for the corner tiles must agree with the mesh files written to those tiles' folders.